There is no way today to see what the sync plan and the user's own downloads and uploads did. A run that ends in trouble is easy to miss while the window is hidden in the tray. Users want a sync log they can open from the 操作 menu, from the tray menu and from a trouble notice. The log should be kept between sessions, and a notice should open the entry it is about.

The main window header declares one slot per menu window, such as UploadHistoryClick. Each window is held in a member pointer, created on first use and then kept. Nothing records runs, and nothing shows them. I am adding RunLogClick in the same style, with a qint64 runLogId argument that defaults to 0, meaning the newest entry. That way the menu entry and the tray's runLogRequested signal can both call it with no argument, and a notice can pass the id of its own entry. The RunLogWindow pointer is lazy, like m_uploadHistory.

Recording belongs to a separate RunRecorder owned by the window. It watches the user's jobs: source download, both target downloads, upload, price update and undo. The plan writes its own runs, so the recorder must not log plan runs a second time. Old entries are pruned in prepareFirstShow, next to UploadHistory::pruneOld. Tests should pin down that an id of 0 selects the newest entry, that a given id selects that entry, and that the window is created only once.